When a screen reader reads the Latitude box in Prayer Settings, it reads the value one attribute run at a time. Qt's answer for those runs can be empty, so the last character is never spoken: the reader says "21.423" and stops short. The end-to-end test that asks every text question of the running program does not ask about attribute runs at all, so this went unnoticed. Every text box should give, for every offset in its text, a run that holds that offset, and the athan should still come afterwards.

Today the TextQuestions test walks the showing text boxes. For each one it asks for characters, words, sentences, lines and paragraphs at many offsets, plus the whole value. Nothing asks GetAttributeRun, which is how a screen reader walks a line. The runtime's attributeRun answer, for a box with no attributes, sizes its single run from characterCount(). That can fall short of the text the box actually reports, which probably explains the empty or short run at the end. I am switching that count to the length of textOf(iface), so the run covers the whole text that GetText gives.

To pin this down end to end, I use the tree helper that issues GetAttributeRun with includeDefaults true. For every offset from 0 up to but not including n, the run must exist and satisfy start <= offset < end. An empty run fails that check. I also check the Latitude box directly: its run at offset 6 must be (0, 7), since that is the value whose last character went unsaid. The lower-level TextControls test gets the matching checks: one run from 0 to n for offsets inside the text, -1/-1 outside, and the same for the drop-down list.

Finding the Latitude box needs a small fix. The lookup used labels.contains("Latitude"), which needs one label to be exactly that word. I match any label that starts with "Latitude" instead, because its accessible label probably carries more after the word. Without this, the wait for the box would time out before any question is asked. The closing check that Dhuhr's athan still sounds stays as it is, so the test still shows that the extra questions do not stall the program.